When the disk-failure cause tests run as root, they need to drop to an unprivileged user. They currently skip outright wherever setpriv is missing, so some root environments lose the coverage. The drop should work more broadly, and skip only when no way to drop is available.

AsUser returns the player executable unchanged when geteuid() is nonzero. As root, it first probes for setpriv with std::system and sets *skip if the probe fails. It then opens permissions on dir and prog and writes an as_user.sh wrapper through the test's own Wrapper helper, which execs setpriv with uid and gid 65534 and cleared groups. Two things are wrong with this: the setpriv dependency is hard-wired into this one fixture, and root environments without setpriv skip the test entirely.

I plan to move wrapper creation into a shared e2e::WriteUserWrapper(exe, path, skip). It returns false and fills skip when it cannot produce a working drop, and AsUser returns the wrapper path or an empty string. The permission loop on dir and prog stays where it is. I still need to write that helper in the shared e2e code and decide which fallbacks it tries. A test should pin down that the wrapper really runs the player as the unprivileged user, and that the skip path reports a reason.